The hex-dump log runs about three times the size of the KISS logs, and today it is held in memory until the end, so large logs use a lot of memory. It should be written to its file while the logs are read. An input must still never be overwritten, and a target that cannot be written must still be reported in order among the outputs.

Today WriteOutputs goes through the outputs in order. It refuses any target that isInput matches, and otherwise calls WriteFileReplacing with the bytes collected in memory. Once the hex dump is streamed into a file beside its target during reading, WriteOutputs has to finish that file instead of writing bytes. So an Output gets an optional streamed file. When it is set I call Commit, which returns the same WriteResult, so the existing "not written" message path still reports failures such as an Open that failed earlier. When the target turns out to be an input, I call Abandon so the temporary file goes away and the input stays as it was.

Doing the check and the commit at the end, and not opening the target directly, keeps the input check and the message order as they are now. Standard output, devices and pipes keep the in-memory path. Tests should cover a hex dump aimed at an input, where the input is unchanged and no stray file is left, and an unwritable target, which should be reported while the other outputs are still written.